The replay test file and the replay sources beside it do not match the project's formatting rules. Several lines run past the column limit, trailing comments in the replay header are unevenly aligned, and the test's includes are not grouped the way the formatter wants. A format check on these files would flag them, and every later edit would carry unrelated reflow noise. Bring them into line without changing any behaviour.

Today the test file keeps gtest in its own include block between the project headers and the standard headers. The ScriptedLine constructor and the EXPECT_NE that looks for the "difference: … (line 4) … captured Nak  now Ack" text both sit on single overlong lines. The replay source has similar long lines in Ms, in the start-state branch of PlanReplay, and in the pacing arithmetic of RunReplay. The header's TReplayStep and TReplayPlan comments are aligned inconsistently. Probably nobody ran the formatter when this code went in. I'll let its output stand: gtest/gtest.h joins the angle-bracket block, sorted between deque and sstream. I could instead teach the style config to keep gtest in its own group, but that is a project-wide policy choice and out of scope here.

Nothing may change in meaning. The risky spot is the expected message in the fast-play test. It has to break at the + between Wall and the literal " (line 4)  20 20  captured Nak  now Ack\n", with the double spaces left intact, so the searched text stays byte-identical. The wrapped pacing expressions must keep the same casts and divisions by Pace.Speed. No new test is needed. The existing replay tests should pass untouched, which is the check that only layout moved.